With `--colors auto`, the colours inside each sub-palette are put in one fixed order, whatever the picture draws. So when one drawing appears in two areas in different sub-palettes, and their colours sit in different places, the two areas come out as different tiles. `--unique` then keeps more tiles than it needs to, and metasprites cannot share a sprite that is another one flipped. I want auto to choose each sub-palette's colour order so that as few distinct tiles as possible are kept. It must never keep more than the fixed order does, and the count it reports must be the true count.

Today the property check for the auto path in `checkAuto` only confirms two things: the found sub-palettes hold every unit's colours, and `indexByColors` returns a non-null picture. It then returns. Nothing checks how the colours inside each sub-palette are ordered. A search that reorders them to keep fewer tiles could claim a count it does not reach, or could make things worse than the order first found, and this check would pass either way. So I am keeping the indexed picture and handing it, with the found palettes, the matcher and `pairs`, to a new check.

That check asks `fewestTilesOrder` for an order, with a `TileKeeping` whose `pairs` field is set. It applies the order with `reorderColors` to a copy of the picture. The palettes are taken by value, so the caller's copy stays as it was. I count distinct tiles independently: `convertPicture`, then `spriteOrder` when sprites are 8x16 pairs, then `uniqueTiles` with a unit of 2 or 1, divided by `bytesPerTile`. The check aborts unless the count after reordering equals the count the order reports and is no more than the count of the picture as indexed. I chose that pair of conditions over comparing with a true optimum. Searching every permutation of every sub-palette would be slow in a fuzz loop. The two conditions still catch the real failures: a false count, or a regression from the starting order. Pictures less than 8 pixels wide, or less than 8 high (16 when pairs), are skipped, because they have no whole tile to count. A failure in `convertPicture` there aborts, since the indexed picture should always convert.

I also want command-line cases. They should cover a drawing shared in another sub-palette, a tie that leaves the remaining colours dark to light, a metasprite sharing a flipped sprite, and the benchmark background keeping its tiles.